Each node of the tables that interpolate the Moon calls eraMoon98 itself, even though the instant already works out the Moon when it computes the Earth's state. The Moon's place should be taken from that one computation, so it is not worked out twice and cannot disagree with the rest.

At present, Nodi::DelNumero calls eraMoon98 on istante.Tt() to fill a pv array, and then rotates pv[0] into the mean equator of date with the eraPmat06 precession matrix. The Earth's state that the Istante already holds carries the Moon as well, so every node computes the same vector a second time. I want to expose that state through a const accessor, StatoTerra(), on Istante. The node will then copy the three components of its luna[0] into a local array and rotate that with the same precession matrix. Copying into a local array is simpler than passing a pointer into the struct. I would rather not keep a second eraMoon98 call that only happens to agree with the first.

The comment on VETTORE_LUNA should say where the vector now comes from. I am probably not changing its accuracy claim, but that depends on whether luna[0] in Terra really is eraMoon98's position in au at TT, with the same date split. That needs a look. A test should check that nodo.luna matches the old direct eraMoon98 result, rotated by the precession, to rounding.